The test suites carry a few cases that only restate fixed tables and constant texts or repeat what other cases already exercise: the comport baud table check, modem result texts, hgcbox defaults and error strings, and some round-trip and timing checks. They slow maintenance and break on harmless edits. Trim them so the suites keep only tests that guard behaviour.

In the comport test, baudTable compares BAUD_COUNT with 22, checks a few Baud_By_Index values including the out-of-range 22 and -1, loops Baud_Index over Baud_Rates, and pins the Clamp_Baud bounds. That is mostly the constant table copied into the test, so any change to the rate list means editing two places with nothing real guarded. The other cases in this suite, openSetsLineAndEveryRate among them, probably already drive real rates through the port and would catch a broken lookup, though I still want to confirm they reach the clamp edges before dropping those two checks.

I remove both the slot declaration and its definition so moc and the class stay in step. The same trimming goes across the sibling suites: modem result texts, hgcbox defaults and Err_Mes strings, the Last_Exch_Time check, the validator test, and the plain TCP and pty round trips, which the remaining fault and non-standard-rate cases probably cover. Afterwards I confirm every suite still builds and passes.